When a booking's date field holds six digits that do not name a real day, such as day 32, the error report shows a placeholder date instead of what the booking actually carried. That makes faulty bookings hard to trace. The report should print the booking's own date digits. The run log row for the same error must still be written, because a row the database server refuses means the failure goes unrecorded. The run log's error-text query should also sit with the program's other SQL texts rather than inline.

Today `bookingDateNumber` turns any date that is not a real day into `kNoValidDateNumber` (19000101). `logSetError` stores the date it receives directly in `r.LogDtm`, so the run log always gets a value the server accepts. The cost is that the report loses the original digits. I am changing `bookingDateNumber` to return "20" followed by YY, MM, DD as they stand, for example 20070132. It will still return the no-valid-date number when the field is not six digits. Once that happens, a date number like 20070132 reaches `logSetError`, and the insert would probably be rejected by a datetime column.

I could clamp the date in every caller, or go back to the old behaviour. Neither fits. The report needs the raw number, and the run log row needs a value the server will store. So I am moving the no-valid-date constant into a shared date-number header and adding a helper there, `storableDateNumber`, that keeps a real day and otherwise yields the placeholder. `logSetError` applies it at the point of storage, and a comment there explains why the row and the report differ. The callers that pass the raw date into the report still need a look.

While I am in this file, the error-text SELECT moves into the shared statements header next to the booking, badge, schema and cost-centre statements. That makes `kTextLanguageNumber` unnecessary here. The new statement must keep the language 8 fixed in its text, because only the error number is still passed in.

Tests should cover `storableDateNumber` on a real day, on day 32, on month 13, on February 29 in both leap and non-leap years, and on the placeholder itself. They should also check that `logSetError` writes a storable `LogDtm` for an impossible day.